If the device sends "UndoLastSampled" and then, almost at once, the touch that re-probes the target just taken back, the touch is not applied to that target. The undo restarts acquisition before it puts the target back at the front of the probe queue. So the touch, delivered during the restart, goes to the next target, and the next pass can start too early. An undo followed by a quick retouch should behave the same as when the two events arrive well apart.

Right now `Cmd::undoLastSampled` updates the alignment, redraws, refreshes the table, and then calls `restartAcquisition()`. Only after that does it check `receiver_`, push the taken-back target onto the front of `probeQueue_`, and call `goToTarget(target)`. My reading is that the restart's stop phase delivers events the device still has in transit. A touch sitting behind the undo is then consumed while the queue's front is still the next target, so it measures the wrong entry. I could try to hold or defer in-transit touches during the restart, but that is more machinery than needed. A simpler fix is to change the order: push the target back first, then restart. A late touch then lands on the target the user meant. After the restart I go to whatever is at the queue's front, and only if there is still a receiver and the queue isn't empty. The touch may already have consumed the target, so the front could be the next one, or the queue could be empty.

The test undoes after four touches and posts the undo and the retouch of `k321[3]` together. It should check for exactly one restart, that entry 3 is measured at the retouched point (contact point plus radius along the normal, transformed by the pose), that entry 4 stays unmeasured and is current at the front of a two-item queue. Elsewhere, the stop-in-transit tests should also assert that no posted events are left behind.